When a signal interrupts a millislice header read from a descriptor, the low-level read loop quietly retries, and the caller never finds out. RawMilliSlice::readData should report an interrupted read() as an error, as it does for any other failed read. Other records keep retrying on EINTR.

Today readIncrementally always retries a read() that fails with EINTR. Only a result of -1 with some other errno, or a result of 0, comes back as rds_error. In OneRead mode a short read returns rds_incomplete, and in UntilComplete mode the loop keeps going. Because the retry happens inside this loop, a caller has no way to learn that a signal arrived. The millislice path wants every failed read() treated as an error. Changing the retry for everyone would break the other records that rely on it. So I am adding a third mode that behaves like OneRead but skips the EINTR retry. The short-read test then has to check that the mode is not UntilComplete, rather than checking that it equals OneRead. Otherwise the new mode would loop on short reads.

When the retry is skipped, last_read receives -1 and the function returns rds_error, which matches the -1 result that PiecewiseRead promises when a read is handed back. PiecewiseRead gets an Interrupted option that defaults to Retried, and it probably needs to map HandedBack to the new mode. That mapping still needs a look. RawMilliSlice picks HandedBack, and the header comment and the enum docs both need updating. A test should drive RawMilliSlice::readData with a read that a signal interrupts and expect rds_error.